This header's style no longer matches the rest of the textured-triangle code. Short `if` statements sit on one line with their body, and one conditional initializer in `SpanOfRow` is wrapped in an awkward way. The neighbouring source files, which are getting a new integer-based walk, use a different layout: every `if` body goes on its own line, and expressions are wrapped consistently. I want the header brought into the same layout, with no change in behaviour, so that future diffs show only real changes.

`SpanOfRow` and `DrawTexturedTriangleByPixel` are the pixel-by-pixel rules. They pick the long-edge and short-edge points of each row and sample texels with `Round` and `Magnitude`. The faster frame-surface walk in the companion source must reproduce exactly the same pixels as these rules. So this header must not change in meaning at all. Only its layout is out of step. The early return after `InsideSurface` and the `texelRow` update guarded by `v < height` each share a line with their condition, and the ternary that builds `L` is broken across lines before its `:`. The companion file puts `if` bodies on their own lines, for example in `SamplesInside`, and the header should read the same way.

I would rather reformat the whole header to the project's layout in one pass than hand-edit single lines. A single pass catches every instance and keeps the result stable the next time the formatter runs. The ternary for `L` should now fit on one continuation line after the declaration, which reads more clearly than splitting it at the `:`. The ternary chain for `S` already has aligned continuations, so I expect it to stay as it is.

Nothing else has to change, because no identifier, signature or expression is touched. A test has nothing new to pin down. The existing rasterizer tests, and any comparison between the by-pixel rules and the frame walk, should pass unchanged. That confirms the reformatting left the semantics exactly as they were.